On a POSIX host whose iconv lacks code page 932, text conversion quietly passes the bytes through unchanged. Every message, name and report line then comes out as the wrong bytes. The program should say so plainly and stop. Tests need a way to simulate a host without the code page.

Today the POSIX conversion falls back when iconv_open fails: it returns the input unchanged. UTF-8 bytes then get taken for code page 932 bytes, and the text only looks converted. I am changing the converter so that a failed open writes one line to stderr naming both encodings and the missing gconv modules, then exits with status 1. A death test has to trigger that failure. A real host lacking the modules is impractical to set up, so the easiest route is to make the code page name that iconv is asked for configurable. This file, which already holds the tests' hooks on file steps, gets a process-wide name that starts as "CP932". It also gets a setter that returns the previous name through std::exchange, the same way ForceNamedNewFiles does, and a getter that the converter consults.

Converters are opened per thread on the first conversion. A changed name therefore only reaches threads that have not converted yet. The test has to convert on a fresh thread after setting a bogus name, and it should expect exit code 1 and the "iconv cannot convert from UTF-8 to NO-SUCH-CODE-PAGE" message mentioning gconv. The test is skipped on Windows, which always has the code page and ignores the name. The header needs the declarations and a note about the per-thread timing.